A listing run hands its steps to the window thread by putting a closure for each one, built on the listing's thread, into Qt's event queue. Steps should still reach the window thread in order, but nothing the listing's thread built should travel through Qt's event queue. Steps still waiting when the run is abandoned should be discarded right then.

Right now post() checks m_relay under m_relayLock, then calls QMetaObject::invokeMethod with a queued lambda that captures the step. Each pending event owns a closure built on the listing's thread. Its run time is set by Qt's queue, and if the relay goes away in abandon(), the closure is destroyed along with the relay's pending events. The lambda checks m_abandoned, but the captured step's lifetime still depends on the event queue.

My plan is to keep the steps in a deque guarded by m_relayLock. post() pushes the step and emits a signal that is connected, queued, to the relay, so the event only says that work is waiting. On the window thread, a drain loop pops one step at a time under the lock and runs it with the lock released. That way a step can post again, or call abandon(), without deadlocking. The loop re-checks m_abandoned before every pop, and abandon() clears the deque under the lock, so leftover steps are destroyed right there. Several emits can fire the drain several times; the later ones find the deque empty and return, so order is kept. The tests that read the file list or the loudness bar right after a scan or search should probably wait for it to finish. They should also check that rows and the loudness bar appear as expected.